Callers that log a tried registry key, or that name a found home's source, each assemble the view wording themselves. They build "Try 32-bit registry key: " or " (64-bit view)" and branch on the own view. This text should have one home, so the log and the source labels stay consistent.

Right now RegistryViewName only returns "32-bit" or "64-bit", and is only meant for a view other than 0. Each caller wraps it in its own text and checks for view 0 itself. OpenPlaceKey has an if/else between "Try registry key: " and "Try <bits> registry key: ". FindRuntimeInVersionKeys repeats the "Try <bits>" form. Gathering::Source builds " (<bits> view)" behind a view != 0 test. That is three copies of the same wording, and they can drift apart.

I want two helpers that return the whole phrase and handle view 0 as well. TriedKeyLabel gives the log prefix, and ViewSuffix gives the source suffix, which is empty for the own view. Then every caller becomes a single expression. This is better than keeping RegistryViewName and adding more formatting around it, because the own-view case goes away at the call sites.

FindRuntimeInVersionKeys should still log only for the other view, so it keeps its view != 0 guard. The header comment needs rewriting to match the new helpers. While I'm in there, GatherRegisteredHomes can call a lambda for view 0, then for the other view only where OtherRegistryView() is nonzero. JavapathCopyHome can call OtherRegistryView() just once.

Tests should check the exact strings for 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY, and check that the existing log lines and source text come out unchanged.